The second step of InitMission builds everything from one counting pass and a few combined helpers. Grappling points and ropes are made together, area forces and moving platforms are made together, and pendulums are made inline. That ties the movable parts of a level to the NPC set-up and makes them hard to test on their own. I want each kind (grappling points, ropes, pendulums, area forces, moving platforms) to be built on its own and to return its own step error code. Placed actors should fill their list from the first slot, so a grappling point on waypoint 6 is actor 0 and the spare slot after it stays inactive.

Today initSceneActorsNPC counts every kind in one switch over the scanned waypoints. A WP_ROPE waypoint goes to ropes or grappling points depending on whether property 0 is positive, and platforms count only with flag bit 1. It then calls InitGrapplingPointsAndRopes, builds the CPendul list inline, and later calls InitForcesAndPlatforms. So the counting rules for the movable kinds live far from where those actors are made, and the error codes for them (ERR_INIT_GRAPPLING, ERR_INIT_ROPE, ERR_INIT_PENDULUM, ERR_INIT_AREA_FORCE, ERR_INIT_PLATFORM) sit in Level's public enum next to unrelated ones. The existing test also shows the grappling point for waypoint 6 landing at index 1, not 0.

I'll give each kind its own Init function, kept in a separate moving-parts source file. Each one does its own count through a shared template, MakeActorList<T>(k, counts). It takes the list index and a predicate on WAYPOINT, remakes list k with one T per matching waypoint, and returns 0 or -1 when memory runs out. PlacingWaypoints gives the range it scans: the waypoints that place actors, the first 4096. This is better than keeping the combined helpers and passing counts in, because the predicate stays next to the code that uses it. The movable step codes leave the public enum, and each function returns 0 or its own negative code. I still need to check that the values stay the same (-2, -4, -5, -18, -19) wherever they now live. The CRope, CPendul, CAreaForce, CGrapplingPoint and CMobilePlatform includes and the rope, pendulum, force and platform waypoint types also leave the mission file.

initSceneActorsNPC then counts only objects, boxes and tars. It chains grappling points, ropes and pendulums, and stops at the first negative result. The test should check that there are still two grappling points, that actor 0 carries waypoint 6, that actor 1 is inactive, and that there are still no ropes.